The file-cache tests are split into more test cases than they need. The checks on flat keys stand apart from the checks on hashed keys and the read-locked source, and the count over a very large directory stands apart from the over-budget clean-up. Each case pays for its own fixture and temporary tree. I want each pair folded into one test that still checks everything it checks now. Keys of both caches should be covered in one place, and so should the budget behaviour, with the header comments describing the wider scope.

There are four separate cases today. HashedKeysAndAReadLockedSource builds a FileCache on root_. It checks that malformed keys like "abc" throw std::out_of_range from FindRecord and PutRecord. It then shows that a read-locked source is copied in, stays in place, and makes the put throw a filesystem_error. FlatKeysAreFileNamesUsedUnchanged builds a FlatFileCache on the same root_ and runs a table of keys: "", "a", "no-such-dir/name", "sub/name" and "..x y". For each it checks whether the put stores, whether the source is consumed, and what FindRecord returns. CleanupRemovesEverythingOnlyWhenOverBudget runs its table of sizes and limits. BudgetCountsEveryFileOfALargeDirectory writes 2,000 long-named one-byte files and expects ApplyCacheBudget with kNoBudget to report 2000 files and 2000 bytes. Each pair checks the same component from two angles, so I want to join them and keep every assertion.

The flat-key table cannot reuse root_ once it follows the hashed part. By then root_ holds the held record and the key layout. The flat assertions compare FindRecord paths against root / key and check that "no-such-dir" was never created. Sharing the directory with a hashed cache would blur what belongs to which cache. I will give the flat cache its own root, dir_ / "flat", under the same fixture directory. Creating flatRoot / "sub" with create_directories also creates flatRoot itself, so nothing else is needed. Every reference in the loop and in the closing "no subdirectory" check moves to flatRoot. I also rename the flat instance to `flat` so it does not clash with the hashed `cache` still in scope.

For the budget test the order matters the other way. The large-directory count is exact: 2000 files and 2000 bytes. The earlier rows leave files in root_, in the key layout, in the root and in a deep directory. Those files would inflate the count, or be missing in the rows where everything was removed. So before writing the large directory I clear root_ with remove_all and recreate it with root_ / "large". I guard both under one ASSERT_TRUE so a failed reset stops the test instead of producing a misleading count. I still need to confirm that ioPath::remove_all returns true on success for a non-empty tree. If it returns something else, such as a count or false on partial removal, the assertion has to follow it.

I considered just calling the old bodies in sequence from a shared helper. That keeps two names and two fixtures, which is the cost I want to drop. Putting the code inline with a fresh root or a reset is simpler, and it makes the dependence between the parts visible.

The comments have to follow. The hashed/flat test's header now covers both caches: hashed keys name three levels, flat keys are file names used unchanged, and the read-locked source rule still applies. The test name becomes KeysOfBothCachesAndAReadLockedSource. The budget test's header gains the sentence about a directory whose listing takes several reads being counted whole. Other test files are being consolidated the same way, but nothing in this file depends on them.

What the tests must still pin down is unchanged. The hashed cache still throws on bad keys and keeps a read-locked source while its copy is findable. The flat cache still stores exactly the non-empty keys whose parent exists and creates no directory. Clean-up still removes all files only over the limit and keeps directories. A 2,000-entry listing is still counted in full, and nothing left over from earlier rows may leak into any part.